ScrollMenu builds itself through the create-and-finish helper that sits in the game's screen factory. That means a reusable widget depends on screen-level code just to finish construction. It should use a generic engine-level construction helper instead, so widgets no longer pull in the screen factory.

Today ScrollMenu::createWithArray allocates with new (std::nothrow) and passes the pointer, along with the result of menu && menu->initScrollMenu(items), to ScreenFactory::finishCreate. The finish step is generic. It works on any engine object plus a success flag and has nothing to do with screens. Yet ScrollMenu has to include game/screens/ScreenFactory.h to reach it. ScrollViewEx, MessageLayer, MenuComponent and the collection layers all do the same. Keeping a widget tied to the screen factory for a one-line helper is the wrong way round.

I am moving that helper into engine core as engine::finishCreate in engine/core/Create.h. I will switch every caller to it in the same pass and drop the ScreenFactory include where it is no longer needed. The call shape stays identical, so the existing behaviour should carry over. A null allocation still short-circuits the init. Whatever ScreenFactory::finishCreate does with the object and the flag presumably now lives in the engine version, and I need to confirm that it does. I also need to check whether ScreenFactory keeps any other users before I trim it. A test should pin that createWithArray returns a usable menu when init succeeds and nullptr when it fails.